The encode tests carry more scaffolding than they need. The refused-page-name test declares a local struct only to hold four fields per case, and the fixture keeps a helper that counts the files in the temp folder even though one test is its only user. The same pattern shows up across the test suite: hand-written structs and field-by-field comparisons where the standard library already does the job. Test code should be short and direct so the cases are easy to read. The checks themselves must stay exactly as strict as they are now.

Today EncodeTest has a FileCount helper that builds a directory_iterator over folder_.path(), measures it with std::distance, and casts the result to size_t. Only APageNamedLikeAnotherOrLikeTheInputIsRefused calls it, and only to confirm that nothing except the input file was written. That test also defines a Case struct with input_name, dialect, output_name and message, then walks an array of cases through a reference. The struct has no behaviour. It is just a named tuple.

I want an array of std::tuple unpacked with a structured binding in the loop. Each case then reads as its four values, and the body names them directly instead of going through c. I could keep the struct and bind its members the same way, but a tuple makes the array declaration say what each row holds, and it matches what I'm doing elsewhere in the tests. There I'm turning Field into a tuple and comparing an encoded page through std::tie. For the file count I'll inline the std::distance over a directory_iterator and a default-constructed end, and compare against 1. std::distance returns a signed difference, so the literal has to be a plain int, not 1u. Otherwise EXPECT_EQ warns on the sign mismatch. The message strings built from folder_.File(...) still convert into the std::string element, so the three cases don't change. I need to add the tuple include.

Edge cases are unchanged. The input is still 156001 random bytes, so a second page is needed. After each case the input file is still removed, so the next count starts from an empty folder. ASSERT_FALSE still stops a case before the counting if encoding wrongly succeeds.

No new test is needed. The check is that all three cases still fail with their messages, leave the input byte-identical, and leave exactly one file, the input, in the folder. The reading of the file count must match FileCount's old meaning exactly.